The change-password and get-back-password forms are two near-identical models. Each declares the same two button flags, the same operations reference, the same cancel handler, the same "re-enable submit" method and the same close routine, which clears its edits, enables both buttons, notifies and hides. The new-account form repeats that close and re-enable logic as well. I want this shared behaviour written once, so the forms cannot drift apart. Every form must keep exactly its current visible behaviour, field names and button names.

Today TChangePasswordForm and TGetBackPasswordForm each hold a TAccountOperations reference. Each defines btnOKEnabled and BitBtn2Enabled, a BitBtn2Click that calls Close, and an EnableOK that sets btnOKEnabled and calls Changed. Each Close clears a list of QString edits, four in one form and seven in the other, sets both flags true, calls Changed and then Hide. TNewAccountForm repeats the same Close and EnableOK pattern with sbOKEnabled and BtnCancelEnabled.

I'm adding two helpers to TFormModel. EmptyAndHide takes initializer lists of field pointers and bool pointers. It clears the fields, sets the bools true, calls Changed, then Hide. Enable sets one flag true and calls Changed. I'm putting these on TFormModel, not only on a new base class, because TNewAccountForm uses different button names and a different base path. For the two password forms I'm also adding an abstract TSubmitForm. It owns the button flags, the operations reference, BitBtn2Click and EnableOK, and leaves CheckInput, btnOKClick and Close as pure virtuals. The constructors move inline into the headers, so their out-of-line definitions go away here. The constructor and destructor are protected, so a TSubmitForm cannot be created or deleted on its own.

The order matters. Changed must fire before Hide, as it does now, so an observer sees the reset state before the form disappears. Any callers that bind to EnableOK or BitBtn2Click through the concrete types should still need a check. Tests should confirm three things. Close empties every listed field. It re-enables both buttons after a refused submit disabled btnOK. The closed event fires only when the form was showing. EnableOK should flip only the submit flag and notify.